When a console host installs no message hook, the loaders' progress text goes nowhere, and there is no way to watch a long load from a terminal. An environment switch should let such hosts see the progress on stderr. Because each message carries the whole text so far, only the newly added part should be printed each time.

Today sendHostMessage returns hooks.message(...) when a message hook is installed and otherwise returns 0. So a HostMessage::Progress message from a loader is dropped when the host has no hook. Per the header, the payload is a const std::string* holding the cumulative text, with the percent in wParam. A console host has no window to show it in, so I want an opt-in fallback: when PLOTDESK_CONTROLLER_PROGRESS is set, non-empty and not starting with '0', write the text to stderr. A hook, when present, still takes precedence, and the return value stays 0.

Since the text grows, reprinting all of it each time would flood the terminal. I remember what I last printed and write only the suffix when the new text starts with it. If the text shrinks or diverges, for example when a new load starts, I print it whole. The previous text is guarded by a mutex because loaders may report from several threads, and I flush after each write. The environment check happens once, in a static initializer. A null payload is ignored. The header comment needs a note about the switch. A test should pin down suffix-only output, full reprint on divergence, and silence when the variable is unset or is "0".